The chunked path of the engine spends more time and memory than it should on large streams. Parsing always runs as one serial pass from the start, even when the caller lends its threads. Each chunk's predict and recreate step also copies its stretch of plain text, up to 32 KiB of dictionary plus the range itself, into fresh memory. That costs every chunk its own plain size again. The recreated output then grows with no room set aside in advance.

When the caller supplies threads, parsing should be able to use them. The parsed result must stay the same, and every stream the serial parse refuses must still be refused. Chunks should work from the stream's plain text in place rather than from a private copy.

Today `parse` builds a `deflate::DeflateParser`, runs it over the whole compressed buffer, checks `final_block_read` and takes the plain text. That single pass is serial no matter how many threads the caller has. For `predict` and `recreate`, `chunk_plain_text` fills a `PlainText` whose `data` is assigned from `plain` over the range from `plain_start - d` to `plain_end`, where d is at most 32768. `predictor_for` then primes a predictor over that copy. So every chunk allocates and copies its whole plain range, on top of the shared plain text that already holds those bytes.

To avoid the copy I want the cursor to read bytes it does not own. The cursor class is getting a second constructor that takes a span, a prefix length and a position offset. With that, I can hand it `plain.subspan(plain_start - d, plain_end - plain_start + d)`, with prefix d and offset `plain_start`. That lays out the same bytes the copy held, without copying them. The priming loop (`rebase`, then `update_hash` and `advance` once per dictionary byte) is identical for a chunk and for a whole `PlainText`. I pull it into one helper that both `predictor_for` and the new chunk path call, so the two cannot drift apart. A cursor built from a span has no `PlainText` behind it, so `data()` becomes off-limits on it. I still need to check that nothing reached through the predictor or `recreate_blocks` calls `data()` on a chunk's cursor. Anything that needs the bytes should go through `bytes()` or `cur_chunk`.

For parsing, `parse` gains a `ParallelFor` argument. When that argument is set, parsing is first offered to `deflate::parse_in_groups` with pieces of 1 MiB. That gives several pieces per thread across the 8 MiB chunks' streams, each piece far longer than a block. The grouped parse may decline by returning nullopt. In that case, and whenever no threads are lent, the old single pass runs unchanged. That keeps error handling simple: the grouped path either hands back exactly the plain parse's blocks and plain text, or leaves the stream to the pass that decides every refusal, including the short-read "incomplete deflate stream" exit. I rely on the grouped parse never accepting a stream the plain parse refuses. That is a contract of `parse_in_groups` that the test has to hold it to.

In `recreate`, the writer's output vector grows from empty. I reserve roughly half the chunk's plain length plus 4096 bytes. That is room for a modest compression ratio, so the bytes are seldom moved while the chunk grows, and reserved room that is never written costs nothing. This is only a hint, not a bound: the real limit is still `output_budget`.

Edge cases: the first chunk has `plain_start` of 0, so d is 0, the span starts at the beginning of `plain` and nothing gets primed. The `uint32_t` wrapping of `stream_position` must match what the copy produced, which it does since the prefix and offset values are the same ones. `used_up` now measures against the span's size, which equals the old copy's size.

Tests should run the grouped parse over the corpus with pieces much smaller than the engine's. Use the stream size over 16, at least 1024, for streams of 4096 bytes or more. Check that it yields the same `compressed_size`, `block_start_bits`, blocks and plain text as the plain parse, and count the streams it declines. Where the plain parse fails or never reads the final block, the grouped parse must return nothing. Chunked round trips should alternate between 1 and 8 threads, so both the serial path and the grouped path go through predict and recreate, and the joined output must be the consumed bytes.